Script numbers such as times, points and run lengths currently accept "nan", "inf" and absurdly large values. These then break later conversions and comparisons. The parser should reject non-finite numbers and anything whose magnitude is beyond a billion. That way every accepted value behaves sensibly downstream.

Today parseNumber hands the text to std::strtod and succeeds whenever the whole string is consumed. strtod happily accepts "nan", "inf", "infinity" and huge exponents such as "1e400", which overflows to infinity. A NaN makes every comparison false, so range checks written as "if value < x reject" silently let it through. Infinities and values beyond an integer's range make later casts to integer types undefined. Rejecting these at the single parsing point is simpler than guarding every caller.

I'll keep the strtod call and the end-of-string check, and additionally require std::isfinite and std::fabs of the value to be at most 1e9, which needs <cmath>. The bound is inclusive, so exactly 1e9 and -1e9 still parse. Negative numbers stay allowed. Callers that cast to int probably fit comfortably within that bound, but that still needs a look. A comment above the function should record the rule.

Tests should cover "nan", "inf", "-inf", "1e400", "1e9" (accepted), "1000000001" (rejected) and an ordinary value like "2.5". They should also confirm that trailing junk is still rejected.